When a game is opened through a relative path, the recent-games list stores that relative path. The list is kept across sessions, so if the program later runs from a different working folder, the entry points somewhere else or nowhere. Recent entries should always name the folder that was actually opened.

Right now OpenGame passes mapPath->string() straight to AddRecentGame. If the user opened the game as "MyGame" or "../games/KQ", that relative text is what gets saved. The working folder is only valid for this process, but the list outlives it. The next launch resolves the entry against whatever folder is current then. I want to resolve the path at the moment of opening, while the working folder still means what the user meant.

I'll use std::filesystem::absolute with an error_code so a failure can't throw out of OpenGame. If it does fail, I fall back to the original path, which is no worse than today. I'll also apply lexically_normal so "a/./b/../c" and "a/c" don't show up as two separate entries. I'm avoiding canonical because it requires the path to exist and resolves symlinks, and I'd rather keep the folder name the user chose. One thing to check: the existing test expects a trailing "/" on a recent entry, and normalisation probably keeps it, but that needs confirming. A test should open a game through a relative path, change the working folder, and check that the recent entry is absolute and still opens.